The amortization schedule sometimes shows amounts that are not exact cents. Balances, principal-to-date and interest-to-date are kept as floating-point values and rounded at each step, but small binary leftovers can still creep in, and extra principal is never rounded at all. Over a long schedule this can leave a final balance or running total a cent off, or make two figures that should match compare unequal. Every amount in the schedule should be an exact number of cents, with the totals adding up exactly, and the payment and clearing rules left as they are today.

Right now Recalculate keeps the running balance, principalToDate and interestToDate as doubles. After each balance subtraction and running-total addition it calls RoundCents, and per-payment principal is RoundCents(regular + extra). The extra amount itself is never rounded, so the clamped `applied` value lands in ExtraPrincipal with whatever fraction the caller passed in. Interest is also computed before the zero-balance check, even when the row is then zeroed.

The root problem is that a double rounded to cents is still only the nearest binary value to that many cents. Repeated arithmetic on those values leaves residue that RoundCents has to keep fixing, and equality tests such as `balance == 0` or `principal > balance` depend on that fixing working every time. Rounding harder will not remove the residue. The clean fix is to run the whole schedule in integer cents: convert Payment, Amount and each extra to an int64 cent count once, do the subtraction, comparison and accumulation exactly, and convert back to double only to compute interest and when filling each TPayment row.

I want a file-local conversion that matches RoundCents, rounding half away from zero, so the cent values agree with what the double path produced before. Interest still needs the rate, so I compute it from the balance converted back to a double, multiplied by r, then converted to cents. The conversion has to guard its range. If the scaled magnitude is not below 9.0e15, which also catches NaN, it throws EMathError("Floating point overflow") instead of casting out of range. That keeps the exception family this method already uses for the PeriodsPerYear division check.

Edge cases to keep in mind. A zero balance must still produce an all-zero row while the running totals carry forward. Interest should now be computed only when the balance is nonzero. The clearing rule stays the same: principal is capped at the balance when it would overshoot, or on the last scheduled payment when `regular > 0`. The applied extra is clamped between zero and the non-negative part of extra, now in integer form with explicit template arguments so the types match. Negative extras round symmetrically. The Payment member keeps being set through RoundCents, so its value does not change. Elsewhere a helper that turns a double into a whole number gains a fast path for in-range integral values. It is related in spirit, but nothing here depends on it.

Tests should check that a long schedule ends with a balance of exactly 0 and that its last principal-to-date equals Amount exactly. Every stored field should equal its value rounded to cents. A fractional extra payment should show up rounded in ExtraPrincipal. An extra that overshoots the balance should be clamped correctly. A huge or NaN amount should raise the overflow EMathError.